A page's call carries an integer id, and the reply goes back to the page as a JavaScript double. An id beyond what a double holds exactly gets rounded on the way back, so the reply can settle a different pending call. Calls whose id the page cannot hold exactly, meaning anything beyond ±(2^53−1), should be refused and never reach a command.

parse_page_message turns a page's message into a call with an std::int64_t id, an operation and a secret check. The existing tests already check that only well-formed calls of the page shown are accepted. What they do not pin down is the id range. The id goes back to the page in its settle, where it is a double. Any integer past 9007199254740991 may collide with a neighbour after rounding, so a reply for one call could settle another. The check belongs where the message is parsed, so a bad id never becomes a command. Checking later, when the reply is sent, would mean the command has already run.

The test should take an id only when its magnitude is at most 2^53−1. It should keep 0 and ±9007199254740991. It should refuse 9007199254740992 and 9007199254740993, and likewise the int64 extremes such as 9223372036854775807 and -9223372036854775808. Values past int64, like 9223372036854775808, must also be refused. So must values past uint64, such as 18446744073709551617, which a JSON reader may hold as unsigned or as a double. For those, parsing must not quietly accept a rounded or wrapped value either. When a case meant to be refused is taken, the failure message prints whatever id was taken, so a wrong accept is easy to read.